Toggling a breakpoint or the modified marker on a line of the code memo currently detaches and re-attaches the lines' change handling around a mere flag update. That is needless churn on a frequent path. The aim is for these per-line flag updates to leave the lines' change notification hookup alone, with no change in how the markers appear.

SetBreakpoint and SetModified both call DetachLines before fetching or creating the TLineProp for the index, and AttachLines afterwards. In between they get the line property, creating it through CreateLineProp if it is missing, and set Breakpoint or Modified on it; both call FHost.Invalidate, SetModified inside the pair and SetBreakpoint after AttachLines. Setting a flag on a line property carries nothing the lines' change handler needs to react to. So the detach and attach pair is probably just a guard copied from edit paths that really do change text. I still need to confirm that CreateLineProp does not fire a lines-changed notification. If it does, LinesChanged would run while the handler stays attached, and that might be unwanted.

I'll drop both calls and leave a short comment saying why the handler stays attached. The early return in SetModified for an index at or beyond FLines->Count() is kept, and so is the check that invalidates only when the value really changes. A test should toggle a breakpoint and the modified flag, including on a line that has no property yet. It should assert that the flags are stored, that the host repaints, and that the change handler stays attached and is not triggered.